The rounded outline behind the advanced progress bar is drawn unevenly: the top-left corner comes out square while the other three are rounded. The bar looks lopsided, which shows most on small sizes. All four corners should be identical mirror images of each other. The outline should stay black with a white interior and keep hard, unblended edges, so that no tinted pixels appear where the corners meet the background.

Today `TAdvProgressBar::outline()` turns antialiasing off, sets a 1-pixel black pen and a white brush, and calls `drawRoundedRect` on `QRect(0, 0, w - 1, h - 1)` with a radius of `CornerEllipse / 2.0`. With antialiasing off, Qt rasterises a rounded rectangle of this size asymmetrically, and the top-left corner ends up square. Antialiasing is off on purpose, because blended edges would leave magenta-tinted pixels at the corners. So switching it back on is no fix, and adjusting the rect or the radius only moves the rounding error to another corner. I will rasterise the shape myself, one scanline at a time, so the result is symmetric by construction.

For each row I take the distance to the nearer of the top and bottom edges. I use the integer radius `CornerEllipse / 2`. While that distance is below radius minus one, the row is inset by the difference, which steps the corner in by one pixel per row. The first and last rows are solid black between their insets. Every other row gets a black pixel at each end and white in between. I skip a row if its right end falls left of its left end. I fill the interior only when there is room between the two ends.

The test should render the outline and check that it matches its own horizontal and vertical mirror images. It should check that the corner pixels outside the arc keep the background, and that every drawn pixel is pure black or pure white.